Starting a continuous archive recording lets me pick a file that already exists, and it empties that file without asking, so earlier recordings can be lost by one wrong click. The file is chosen through a dialog that asks for a base name, not the exact file written. Recording should first ask "File <path> Exists ... Overwrite ?" and only empty the file if the answer is Yes. On No, recording should stay off and the file should be left as it was. Hourly and daily archives add to their files, and the replay buttons only read, so those should not ask.

Today every start button in the recording window goes the same way. It opens a file choice with the button's dialog title, takes the path, and switches the screen into its recording mode. The parameterised StartButtons test fixes this. It checks the dialog title, checks that the mode is kOff before the click and the right mode after it, and at the end expects no message boxes at all. Nothing separates the continuous archive, which empties the chosen file, from the hourly and daily archives, which add to their files, or from the two replay modes, which only read. So picking an existing file for BTRecordArchive wipes it with no warning.

The file choice can't do the asking for us. It is made with askOverwrite off, and that is correct, because the name picked is a base name. For the hourly and daily cases the file actually written gets a suffix such as "23_318.022" or "23.318". If the file dialog asked about overwriting, it would ask about the wrong file. The check has to come after the choice, against the path that is really about to be emptied. In the other screens, save paths are getting a shared mayReplaceFile(dialogs, title, path) call placed just after the path is settled. Using that same helper in the continuous-record path keeps the wording and the behaviour the same everywhere. It also matches the expected box text, "File <path> Exists ... Overwrite ?". I still need to check where the continuous start path settles its final file name, so the question covers the name with any extension added.

For edge cases: if the chosen file does not exist, there should probably be no question, but the test only ever uses an existing file. On a No answer, recording mode must stay kOff and the file contents must not change, so emptying the file has to happen strictly after the answer. On Yes, everything runs as before: the status caption, the file-name label, and a clean return to "Recording:  OFF" on stop.

In the test, I add a replacesFile flag to StartCase. It is true only for BTRecordArchive and false for the hourly, daily and both replay cases. For every case the test asserts that the file choice has askOverwrite false. For the replacing case it first answers the file dialog with the existing path and the message box with No. Then it checks that the mode stays kOff, that exactly one box appears with the exact question text, and that test::readFile(path) still equals test::joined(records). Next it clears the boxes and repeats the run with the default answer, which is Yes. The final assertion changes from "no boxes" to one box for the replacing case and zero for the others. That pins down that Yes brings no further warnings, and that the non-replacing buttons never ask.